Sheet import stops at the first row whose column B is blank, so rows after a gap, or rows with a blank column B but other fields filled, are silently dropped. The store should report how far a sheet's filled cells really reach, so every filled row gets read.

Today the row counting in the import loop reads only column B and treats the first blank value as the end of the sheet. The store has no way to answer how far the data goes within the rows it holds. I want readers to ask the cell store for the last row and last column that hold a cell whose kind is not `StoredCell::Kind::Empty`, 1-based, with 0 for a sheet that has none. `StoredWorkbook` will pass this through, and the base reader falls back to its held limits. A row can have a `width` that covers empty cells, since empty cells between filled ones take up room. So both scans check each cell's kind rather than trust `width`.

`LastRow` walks backward from the end of `rows_` and stops at the first row that holds a real cell. `LastColumn` visits every row but looks only at columns beyond the best found so far, which keeps the work small. Tests should cover an empty store (expect 0), trailing rows that are all empty, a row whose only filled cell lies past a wider but empty-tailed row, and that the returned row number matches how `Get` numbers rows. That last point still needs a check.